A page that opens a burst of windows while it loads can get some of them past the popup blocker. Popup blocking and automatic-window blocking are supposed to stop every window a page opens on its own, however many it asks for at once. Instead, a window opened while earlier blocked ones are still closing is not always judged like the first, and its page then loads. Each window in such a storm should be blocked and none should load. The page that opened them should stay the only one. This should also hold when the user navigates to another storming page while the last storm is still closing.

When a window is judged a popup, `CTarnelView::closeThisPage` sets `f_.closing` and asks the host to close the page window. The close only happens after the engine's handler returns. Until then, the page's record in the window manager does not say it is closing. It still looks like an idle blank page. My reading is that the manager can then hand that same window to the next `window.open` the page makes, or to a typed address. A reused window like that is probably not judged as a popup again, so its navigation goes through. That explains why one storm can leak some windows while a single `window.open` is blocked correctly.

I will fix this by setting `page().closing = true` in `closeThisPage` right away, next to `f_.closing`. The manager decides which window to reuse by reading the record, not the view's own flags, so the record is where the truth has to live. Checking the view state from inside the manager would tie two layers together for no gain. I still need to confirm that whatever picks a blank page to reuse skips pages marked `closing`.

To test this I want two levels. At unit level, in the linked-host page-life tests, a window that was blocked and whose close is pending must not be returned by a second `onNewWindow`. That needs the fake view host to open windows through the manager, and the fake page host to report an empty location as about:blank. At integration level, the test serves storm pages that each call `window.open` 150 times. After each load but the last it waits for a single page view, then waits 200 ms and checks it is still one. It then navigates the active child to the next storm page, three times in all. At the end it checks that no path starting with /pop.html was requested. Each request carries a different query, so the server needs a prefix-based request count.